The element tree GUI tests assert things that belong to other components. One test checks which entries (lost+found, version names, double dots) are hidden from a directory's children. Another checks how a file checked before its directory is listed. These rules are owned and tested elsewhere, so the duplicated assertions break whenever those rules change. The element tree tests should cover only the tree's own behaviour.

In NodeClicksSetTheCurrentVobOnlyForElements, the test opens projRoot, collects childTexts, and then loops over SandboxSeed::lostFound, atAtFile, dotDotFile and ".." to assert that none of them appears. Deciding which directory entries become children is the listing rules' job, and I understand they have their own table of cases. Repeating that table here ties the GUI test to the details of the filter. What the tree itself guarantees is smaller: children are listed once per tree build, so clicking the root leaves childCount equal to the number of children seen before. I'm keeping that check and the "dir with blanks" check, dropping the loop, and rewording the comment to say where the filtering rules live.

The end of CheckingADirectoryListsItFirst... has the same problem. It checks readmeTxt, then its parent, and expects selectedList to hold the file and then docsDir. That checks how the selection list orders and de-duplicates entries, not how the tree behaves, so it should be tested with that list's rules and I'm removing it. The remaining assertions should still hold: foreground colours, the button states from expectCheckedButtons(false), and an empty prompter. A similar cleanup probably applies to the operations tests, where a zanList count assertion belongs to other code too.